The sender tests use suite names that are too generic. Names like Commands, CommandsWithoutLogon, Senders, SendersWithoutLogon and HistoryItem say nothing about which part of the code they cover. They can also collide with, or be confused with, suites elsewhere in the test binary. That makes gtest filters and test reports hard to read, because you cannot select or recognise the sender tests by name.

Please give every sender-related suite a name that marks it as a sender test, so one filter picks them all up. The test cases themselves should behave exactly as they do today.

In this file, HostLinkFixture is aliased to Commands. Several fixture tests use that alias: the history update heading, the link-down behaviour, the plan request, and the time-stamp translation table. There is also a plain TEST in the CommandsWithoutLogon suite. The sibling sender files follow the same loose pattern: a table-driven file uses Senders and SendersWithoutLogon, and the history item file defines a fixture class called HistoryItem. None of these names ties the suite to the sender code. "Commands" and "HistoryItem" in particular are generic enough that another area could reasonably use them too. gtest fails when two TEST_F suites with the same name use different fixture classes. Even without a clash, a filter such as Commands.* is ambiguous.

I'll rename the suites with a shared Sender prefix. This file gets SenderCommands and SenderCommandsWithoutLogon. The table file gets SenderTable and SenderTableWithoutLogon; I pick Table rather than just prefixing "Senders" so the name says it is the table-driven suite. The fixture class in the history file becomes SenderHistoryItem. I could instead wrap everything in a new namespace, but that does not change gtest suite names, and suite names are what filters and reports use. Renaming the suite is the only thing that actually makes Sender*.* work.

The alias and every TEST_F that uses it must change together. A stale name in the first argument of TEST_F would not compile, so mistakes in the fixture tests show up at once. The plain TEST suites are different: their names are free-standing, so I have to rename them by hand to keep them under the prefix. The test bodies, the fixture helpers (Instrument, Drain, TakeLinkDown) and the expected JSON all stay as they are. The comment above the time-stamp test still fits.

No new test is needed, because behaviour does not change. What matters is that the build still compiles and every test still runs under its new name. I should check that no CI script, filter list or sharding configuration refers to the old names Commands, Senders or HistoryItem; anything that does probably needs updating too. After that, a run filtered on Sender* should list all the sender cases.